Playing a file with a huge repeat count, up to the largest int, should not use memory in proportion to the count. It should queue the path once, keep repeating until someone aborts it, and then stop cleanly. Today a repeat count probably becomes one copied path per round, so a large count can exhaust memory.

Today a repeated play seems to expand the repeat count into a list of paths. The song-playback test expects two copies of "p-ping.mp3" for a descriptor with two iterations. With a count near std::numeric_limits<int>::max(), that list would be enormous. I want the playback thread to keep each path once and track the number of rounds separately. The thread would expose rounds() next to paths(), and the song test would check one path plus rounds() == 2. Capping the count alone would not be enough. The endpoints now refuse timetable iterations outside 1 to 1000, but playAudioFile can still be called directly with any int. For the same reason, the JSON codec should reject floats at or beyond an integer's range rather than convert them.

The new player test calls playAudioFile with int max and a zero delay. It asserts that paths() has exactly one entry and that waitForEvents(4) succeeds, so the single path really does play more than once. It then aborts, waits for the end, and checks that isPlaying() is false. This pins down both the memory bound and the abort path. I still need to check how the endless-repeat mode and the per-file pause interact with a round counter.